The two peer dashboard benchmarks, the hand-written SDL program and the Dear ImGui one, each carry their own copy of the same loop: a few warm-up frames, then timing each frame on the thread's own processor clock, skipping with the error when a frame fails, and reporting per-frame milliseconds and the command count. The copies already differ slightly, and any fix to one must be repeated in the other. I want a single shared measurement for every peer, so the figures are guaranteed to mean the same thing. The hand-written peer's lines-rendered counter must still exclude warm-up frames.

Today `handwritten_frames` and `imgui_frames` each turn the dashboards over with a `turn` index modulo `dashboards.size()`. Each runs `kWarmUpFrames` frames first and then, inside the benchmark loop, sums `thread_seconds()` around each frame. Both hand the total to `report_thread_frames` along with the item count plus one. The only real differences are that the hand-written program is driven by `draw` followed by a separate `present`, and that it snapshots `lines_rendered()` once warm-up is over so that its per-frame line counter covers only the measured frames. The ImGui peer already has `draw_and_present`.

I will replace `report_thread_frames` with a template, `measure_peer_frames`. It takes the state, the peer and the dashboards, plus a callable that runs once after warm-up. It owns the turn counter, the error string, the warm-up and the timed loop. It sets `frame_cpu_ms` and `commands` itself, computing `commands` from `dashboards.front().items.size() + 1` as before. It returns false when it has skipped the benchmark, so each caller returns early and adds no counters or label of its own. A template keeps it simple, because the two peer types share no base class and only need one member with the same shape. I considered a `std::function` for the frame instead of a peer type, but requiring `draw_and_present` keeps both call sites down to one line. The hook is the least intrusive way to keep the hand-written `lines_rendered` baseline exact. The ImGui caller passes an empty lambda.

This means `HandwrittenSdl` needs a `draw_and_present(const Dashboard&, std::string*)` that draws and then presents. Today the hand-written timed loop calls `present()` even when `draw` failed, and only then checks the result. In the new member I will probably present only after a successful draw, since the benchmark is skipped on failure anyway. That slightly changes the failing path but not any reported figure. The hand-written peer's header and source need that member, and `lines_rendered()` stays as it is.

Behaviour on errors stays the same in substance. A failure during warm-up skips with the peer's message before anything is timed. A failure inside the loop is still timed, then skipped with the message. `frame_cpu_ms` is still divided by `state.iterations()`. The settle hook runs only if every warm-up frame succeeded, so the hand-written caller reads `rendered` only on the success path.

Alongside this, the peers' window, renderer and video-subsystem setup moves into a shared software-window helper. The `/proc` task-directory walk becomes one function summing a per-thread reading, which both wakeup counting and thread CPU time use. The thread CPU reader keeps clamping a vanished thread's reading to zero with `std::max`. The wakeup reader returns 0 for a thread whose status has no matching line. These changes are the same kind of de-duplication, so the benchmark files read alike afterwards.

To check the work, both peer benchmarks should still report `frame_cpu_ms` and `commands` with unchanged values for the same inputs. The hand-written one should still report `lines_rendered_per_frame` counting only timed frames. The ImGui label should be unchanged. A peer whose open or frame fails should still end in a skipped benchmark carrying its error text rather than in counters.